The music test's check that the looping tune starts and ends near a zero crossing is written as a loop over two hand-built indices, each with its own "sample" message. It should read as one plain statement about both ends, like the tidier assertions elsewhere in the suite.

Right now the test loops over an initializer list holding index 0 and `tune.size() - 1`. It checks that `std::abs` of each sample is below 1500 and tags each failure with its index. That is a lot of machinery for "both ends are quiet". Taking `std::max` of the absolute first and last samples and comparing once against 1500 says the same thing directly. Using `front()` and `back()` also drops the explicit index arithmetic. The existing comment about restarting after a pause without a click still explains the intent.

An empty tune would make `front()` and `back()` invalid. The `ASSERT_GE` on duration of at least 30 seconds comes first, though, so the vector is non-empty by then. `std::abs` on `int16_t` promotes to `int`, so both arguments to `std::max` have the same type. What I give up is knowing which end failed, but the printed value still shows how far off it is. The threshold stays at 1500.